The values of the Application parameter (differential pressure, two channels, one channel) are defined in more than one place. The Application logic keeps its own private set, and another module keeps a partial copy with different names for the two-channel and one-channel values. If the numbers ever drift apart, the two places will quietly disagree about which application is selected. I want one shared definition that every user of these values reads from.

Right now the Application function switches on the Param_Application value against three file-local constants: kDifferentialPressure as 0, kTwoChannels as 1 and kOneChannel as 2. Elsewhere, next to the device-option constants, kApplicationTwoChannels as 1 and kApplicationOneChannel as 2 are defined a second time. The numbers agree today, but nothing ties the two definitions together. The names also differ, so a search for one set does not turn up the other. I will move all three values into the shared header that already holds the Twin enum and the kOn and kOff aliases. There they become inline constexpr values named kApplicationDifferentialPressure, kApplicationTwoChannels and kApplicationOneChannel, with a comment saying they are values of Param_Application.

I choose the kApplication prefix, and not the shorter local names, because the other module already uses it and the prefix reads clearly in a shared scope. In this file the three case labels need renaming. In the other module its two local definitions must go so that they do not clash with the shared ones; its call sites probably need no edit because the names stay the same. The numeric values stay 0, 1 and 2, so the behaviour should not change. A test should pin down that each application value still produces its own display array and input handling, for example that 2 turns off the second input's signal type.